When a signal lands while a thread is blocked in a timed wait on the io_uring-backed wait ring, the wait returns early. The rest of the timeout is dropped, so a caller asking for, say, a 20 ms wait may get much less. The wait should cover the whole timeout, or end when a completion arrives, even if signals cut it short. Callers then see the same timing as under epoll.

Right now the blocking path of UringWaitRing turns timeoutMs into a __kernel_timespec once and makes a single call to io_uring_submit_and_wait_timeout. A negative timeout passes a null timespec, meaning wait forever. The comment says a signal cuts the wait short and leaves the rest to callers, but that doesn't hold up: callers of a WaitForQueue-style wait with a timeout expect the whole interval. Because the kernel takes a relative timeout each time, simply calling again with the same timespec would stretch the total wait on every signal. So I work out an absolute deadline on CLOCK_MONOTONIC, in a small millisecond helper that clock_gettime feeds, and before each call I recompute what's left, clamped at zero with std::max. That needs <time.h> and <algorithm>.

The loop goes round again only when the call returns -EINTR, time is still left, and no CQE is ready. If a completion slipped in alongside the interrupt, Reap has work to do and we should return. An infinite wait (deadline < 0) keeps passing a null timespec and simply retries on EINTR. Whatever is still unsubmitted after the loop is flushed as before. A test should send a signal during a bounded wait with nothing arriving and check that the elapsed time still reaches the full timeout. A second test should check that a completion arriving during a signalled wait still ends the wait promptly.